Three demo test fixtures each keep their own identical copy of "click an interface object's middle, then run two game frames". The copies have already drifted in their comments. I want one shared way to do this click so the fixtures can't diverge and a fix lands everywhere at once.

Today DemoControls, DemoConsoleModes and DemoSaveRecords each define a ClickOn member with the same body. It takes the object's GetScreenRect, clicks its centre with DemoClick, then calls gameMain->RunFrameCommand(1) twice. The shared testing header already has a free ClickOn that returns GameUIUpdate(1), but that one drives the UI update and not the game's frame loop, so these fixtures can't use it. I'll add a shared free function, ClickOnAndPlay, next to it. It takes the CGameMain by reference and the object, and does exactly the centre click plus two frames. Each fixture's ClickOn then becomes a one-line forwarder to *gameMain, so no call site has to change. The name stays different from the existing free ClickOn so overload resolution doesn't get confusing.

While I'm at it, the elder-talk-until-cut-scene loop is repeated in two refused-battle tests, so it moves into DemoBattleEnds as TalkUntilTheMeetCutScene. It ends with an ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged, since the behaviour is the same.